The native text primitives (copying a string, converting it to a number or to UTF-8, comparing two long strings for strict equality) charge the instruction budget only after the work is done, and they never fail. One huge conversion or comparison therefore runs to completion even when the budget is already spent, and the limit only takes effect at the next evaluation. These primitives should check the budget before doing the work. That includes the event's CPU time running out. When the budget does not allow the work, they should refuse it and report the instruction-limit error, so that long texts cannot run past the limit.

Today every text primitive in this file goes through APMPChargeAfterwards or a wrapper around it: APMPChargeTextCopy in stringValueOrError, APMPChargeTextConversion in utf8Value and APMPStringToNumber, and a direct call in APMPStrictEqualityCompare. These calls add to the root scope's count, clamp it at the hard limit and return nothing, so the caller always does the full copy, scan or compare. The header comment says this outright: the count stays at the limit and the next evaluation fails with code 18. The budget is enforced late, and it never sees the CPU-time budget at all.

I'm moving these charges to before the work. APMPChargeTextCopy, APMPChargeTextConversion and APMPChargeElementCopies become [[nodiscard]] bool functions that take an optional APMPError*. Each one charges through APMPChargeActiveRuntime, which now also fails once APMPCpuBudgetSpent(). APMPChargeAfterwards goes away, so every caller has to handle refusal. In this file, stringValueOrError returns an empty string with the error set. doubleValueOrError passes its error into APMPStringToNumber, which gains an error parameter defaulting to nullptr and returns NaN. utf8Value has no error channel, so it returns an empty string, and the count sits at the limit for the next check. Strict equality on a long string returns false when the charge fails, with the error set.

In APMPStringToNumber I also want to charge the whole text, not the trimmed part, and charge it before anything else. Right now the trim loop reads leading and trailing blanks unit by unit before any charge happens. The "NaN"/"Infinity" early returns also come before the charge. A long run of blanks is real work, so charging text.size() up front covers it. While I'm in stringValueOrError, I'll build long copies (at least APMPFreeUnits units) in APMPNewTextBuffer, so they land on huge pages like other new texts. The charge already accounts for fresh pages past APMPFreshPagesTextUnits.

Other callers need attention. The native array code that used APMPChargeAfterwards or ignored APMPChargeTextCopy's result now has to bail out with its error value. APMPChargeInstructions reads the counter variable via doubleValueOrError, which can now fail for budget reasons. It should take the error from a local conversion error rather than dereferencing a possibly null *error. Remaining callers of APMPStringToNumber and utf8Value probably still need a look, to check how an empty or NaN result is handled there.

Tests should pin down several cases. A string of only blanks longer than APMPFreeUnits is charged. Converting, copying or comparing a long text with too little budget does no work and yields code 18: NaN, an empty string, or false. Once the CPU budget is spent, a charge fails and drives the count to the limit. Texts shorter than APMPFreeUnits still count nothing beyond their evaluation.